The in-place save code is tied to the config file format. To bound how much of the old file it reads back, and to know what to write over the rest, it reaches into the config parser's size limit and into the bounded-read helper built for config loads. The save layer should take what it writes over old text, and how far it reads, from its caller. Reading a whole open file within a bound should be a plain descriptor helper that both loading and saving share, with behaviour unchanged.

Today `ReadBoundedFile` opens the path, takes a read lock with `LockWholeWaiting`, and hands off to `ReadBoundedOpenFile`. That function runs `fstat`, refuses a file whose size is already past `maxBytes`, and reserves that size. It then reads in 64 KiB chunks, asking for at most one byte beyond the bound so a file that grew past the bound is told apart from one that ends on it. It repeats reads broken by `EINTR`. The save target calls `ReadBoundedOpenFile` directly with `Fg_ConfigFileParser::kMaxFileBytes`, so the save code includes both the bounded-read header and the parser header just to get one number.

I'm moving the chunked read into the descriptor helpers as `ReadWhole`, next to `WriteWhole`, returning `WholeRead`. `ReadBoundedFile` keeps only the open, the lock and a switch that maps `kRead` and `kTooLarge` across and turns `kFailed` into `kReadFailed`. I'm not keeping `ReadBoundedOpenFile` as a thin wrapper: its only outside user is the save target, and a wrapper would keep that dependency alive. The parser now owns `kBlank` and passes it through `SaveFileText`. `writeInPlace` takes the blank and reads old content up to `blank.upTo`, so the read bound and the blank length come from one place. The `unistd`, `algorithm` and `cerrno` includes and `kReadChunk` leave this file. The bounded-read header probably still declares `ReadBoundedOpenFile` and needs a look, along with any other callers.

`ReadWhole` has to keep the same edges. A file of exactly `maxBytes` reads. One byte more is too large. A file that grows during the read stops at the bound rather than running on. An `fstat` or read failure, other than `EINTR`, counts as failed. Tests should pin these edges for `ReadWhole` on its own, and check that a load still answers the same for a file at the limit and for one just over it.